The drawings behind the device pages are SVG sources laid out for a table of widget places. Nothing checks that the table a drawing was generated from is the table the program actually embeds. If the two drift apart, lines and labels end up where no widget sits, and nothing catches it until someone looks at the page. I want every drawing source to state which places it was laid out for. The test suite should fail whenever a drawing has no such record, names the wrong drawing, or records places that differ from the ones the program uses for that drawing.

The drawing test file already checks the rendered bitmaps: exact size, bit depth, that they are uncompressed Windows bitmaps and load as the page loads them, and that more than a twentieth of each icon's pixels are opaque. None of that says anything about geometry. A drawing can be perfectly valid as a bitmap and still be laid out for a stale set of places. The cause is that the places table and the SVG sources are two separate artefacts with no link between them that a test can see.

My plan is to have each SVG carry an XML comment of the form "places of <drawing>:" followed by one place per line. The test can then compare those lines with what the program embeds. The embedded side comes from a places accessor, KV58Places::ForDrawing(name), which gives IsEmpty() and Lines(). The places have to be reachable as resources, so kv58InitResources also initialises a kv58places resource next to the drawings. I prefer comparing text lines over parsing coordinates out of the SVG. The generator writes the table verbatim, and a line-by-line QCOMPARE shows exactly which entry differs. Recomputing layout in the test would just duplicate the generator.

The test is data-driven over every *.svg in KV58_DRAWINGS_DIR, so a new drawing is covered without anyone editing the test. That directory probably needs to be defined for the test target in the build, and that still needs a look. RecordedPlaces uses a non-greedy match up to the closing "-->", with DotMatchesEverythingOption so it spans lines. It splits with SkipEmptyParts, so a trailing newline before the comment closes does not add an empty entry. A missing comment returns an empty list, and QVERIFY2 reports it as "the drawing records no places" rather than as a confusing comparison failure. The captured drawing name must equal the file's completeBaseName, so a comment copied between files is caught. The test also requires the embedded places for that name to be non-empty, because an unknown name must not pass as "both empty".

The test pins down that every source records its places, that the record names its own file, that the program has places under that name, and that the two lists are identical in order and content. The SVG sources still need their comments added by whatever generates them.